Drawing windows are meant to stay open for the whole program, but ChildFrame still has a program-side close that slips past that rule, and tests lean on it. The wanted outcome is that every close of a drawing window is refused. Tests still need a way to end a drawing frame and check the flags and the reopen command that follow its end.

Today ChildFrame::CloseByProgram sets closingByProgram_ for the length of a close() call. closeEvent then lets that close through even when userMayClose_ is false, and it also asks CanClose first. So the "never closable" window still has a back door. Several tests use it: this startup test, the frame-command tests and the drawing-window setup test all call FrameOfKind(kind)->CloseByProgram() and then FlushDeletes(). I want closeEvent to refuse whenever userMayClose_ is false and to drop the closing-by-program path entirely.

Tests still need to end a frame. The window flags and command 32810 (reopen A) follow the frame's destruction, not a close event. So a fixture helper that deletes FrameOfKind(kind) and flushes deletes keeps these tests meaningful. In this test that means window B's flag goes to 0, A's stays -1, B's document is gone, and GetDocumentOfKind(-1) returns no dangling pointer. Tests that only existed to exercise the program close go away: the "asks first when changed" test and the preview reopen-after-close test. The test name that mentions the program's own close gets renamed.